On a form scaled above 96 dpi, the numeric input control keeps its designed pixel geometry while its bounds grow. The text box, buttons, freeze box and gauge end up small and misplaced. They should grow with the form so the control looks as designed at any scale.

Right now TNumIO2 stores its layout as pixel fields: FLeftSpace, FTextBoxWidth, FButWidth, FButSpace, FButHeight, FFreezeBoxSize, FFreezeBoxLeft, FFreezeBoxTop and the gauge width, height and margins. When the form scales, the control's bounds change but these fields keep their 96-dpi values, so the parts no longer match the outline. I'll override ChangeScale(K) and multiply each field with ScaledMetric(K, v), the same helper the sibling controls (TNumLab, TProgBar, TRasterLab) use. That keeps rounding in one place.

I'm writing to the fields directly instead of going through the setters such as SetTextBoxWidth. The setters' limits are meant for 96-dpi values and could clamp or repaint at the wrong time. The one check I keep is capping FButHeight at Height(), so the buttons never outgrow the control. After that, Invalidate. A test should scale by a factor like 1.5 and check that every field is the rounded product and that the button height never exceeds the height.